The scalar single-channel biquad run method is being dropped, and the stereo mixer's paired-lane filter is now the only running filter. Several sound tests still drive that scalar method to check the low-pass cascade's DC gain and its attenuation near the chip's Nyquist frequency. Those tests need to keep checking both properties without a scalar run path. One DAC player test also relies on a busy check and should state directly that the cued sample is still sounding.

Right now the DC-gain test already checks each stage's coefficients at z = 1, comparing (b0+b1+b2)/(1+a1+a2) to 1. It then also runs two cascaded Biquad stages (k of 1.0823922 and 2.613126) for 4000 samples on a constant 0.25 and expects the output to settle at 0.25. The Nyquist test feeds an alternating ±1 signal through the same cascade at a cutoff of 0.45 × 48000 and takes the peak after sample 2000, which must stay below 0.05. Both simulations need Biquad::run. I'm removing run because the stereo filter in the mixer now carries its own transposed direct form II, so these loops go too. The per-stage z = 1 check already covers DC, so I only drop the cascade loop there. For Nyquist I evaluate each stage's transfer function at z = −1, |(b0−b1+b2)/(1−a1+a2)|, multiply the two, and assert the product is below 0.05. That is exact and has no settling time, no transient and no sample-count window. I add a short comment that names it as the gain at z = −1.

The DAC test's busy() assertion becomes an explicit check: the sample exists and play_position is still below its size.